The list editor reads its list file with a private whole-file reader that opens any path, including a device, pipe or socket in the file's place. It also ignores leftover temporaries from interrupted saves. Opening a list should read only regular files through the shared reading path other loaders use, and should clear stale temporaries beside the file first.

ListEditorModel::open checks QFileInfo(fileName).isFile() and then calls a file-local readWholeFile that opens a QFile, reads everything and turns any QFile error into a message. The address-book line store, the keyword loader, the import reader and the list loader each carry a copy of this same logic. The shared text-file helper has its own readWholeFile, which is being retired in favour of a regular-file reader. Here I drop the anonymous-namespace helper and call the shared readWholeFile from platform/regular_file.h. It takes the error as a pointer, so I pass &outcome.error. Keeping a private copy would let this reader drift from the others, for example on what counts as a regular file.

Before the isFile check I call removeStaleTemporariesBeside(fileName). That way leftovers from an interrupted atomic save are gone whether or not the list exists yet, and the missing-file branch still starts a new list. The QFile include can go, but QFileInfo stays because the isFile check remains. A test should pin down three things: a read failure still returns false with the error text, a missing file still yields an empty list, and stale temporaries next to the file are removed on open.